The HTML page written from a document's items is malformed. Every text run opens its own unclosed paragraph with its formatting, so paragraphs nest and the last one is never closed. Font names are unquoted, sizes carry no unit, and item text goes out byte for byte, so a literal "<b>" in the document becomes markup. Table cells get one block per item rather than per paragraph. The page should be well formed: one closed paragraph per document paragraph, runs as inline elements with their own formatting, text escaped, and cell paragraphs kept intact.

Right now the writer emits `<p style="...">` for each Text item, putting family, colour, size and weight in that paragraph's style. A paragraph end writes `</p>`, unless it is the last item. An empty paragraph writes `<p>&nbsp;</p>` inside whatever paragraph is still open, which is how "a<p>&nbsp;</p></p>" comes out. Highlight goes in an extra span, underline in `<u>`, and alignment in a `<center>` wrapper around the text. Sizes are bare numbers such as "font-size:11", family names are unquoted, and text is copied out as it stands. Browsers have to guess at this structure, and a document containing "<b>" changes the page's own markup.

The cause is that the writer treats a run as if it were a block. I want the paragraph to be the block and each run a span. A paragraph opens at its first item and closes at its End. If the list runs out while a paragraph is open, the page closes it. Alignment, like the tab-arrow prefix, belongs to the paragraph: a centered run gives the paragraph "text-align:center", and the prefix sits in the paragraph ahead of the span. An alignment value spelled "Center" still does not center. Each span gets one style holding family (now quoted), colour, size in pt, weight, style and background-color. Underline stays as `<u>` inside the span. An empty font, colour or highlight is left out, so a run with nothing set gets an empty style. Sizes of 0, 9999 and negative values stay unwritten.

I could keep the per-run paragraph and just close it after each run. That would break one paragraph into many blocks and separate runs that belong together. Spans inside one paragraph are the natural fit, with nothing added between them. Text escaping has to match what the XML meant: an entity that is already there, like "&amp;", stays as it is, while a bare '<' or '>' becomes "&lt;"/"&gt;". UTF-8 bytes pass through unchanged.

The highlight also decides the colour check. A highlight is now written only when it is a known highlight name or six hex digits. Anything else, such as "000" or "navyish", is dropped, and the text colour is judged against the white page. So white on "000" is no longer written, while black on an unknown name now is. The colour test needs a flag for a highlight that is given but not written.

Tables change too. A cell's paragraph end is an End item that carries the row and cell, so the tests need a builder for it. The runs of one cell paragraph join into a single `<p>`, and an empty cell paragraph becomes `<p>&nbsp;</p>`, including one that makes up a whole cell. Two adjacent tables still merge into one.

The page head becomes a shared constant from the test support code rather than the bare "<Html><body>". I should check what it holds before relying on its size. The bounded-page limit evidently counts the head, so the cut-table test asks for the head's size plus 100. The empty-paragraph bound test should also check that something beyond the head is written. Tests should pin down the open paragraph closed at the end, a leading empty paragraph, several runs in one paragraph, two fully wrapped runs, escaping, the cell paragraphs, and the stop-during-table and bounded-body outputs in the new form. The formatting tests elsewhere need the same update.